The persisted settings record still uses the INI key names and raw encodings, such as Sort as a bare number and Col0 for widths. Code and tests have to know that 5 means "date, oldest first". Settings should be typed for what they mean, so callers read clearly and cannot pick invalid values.

Today RecordSettings mirrors the INI file. Sort is an int whose values pack a column and a direction: 1 is name ascending, 5 is date ascending, and the header test expects 2 after a click. The widths are Col0..Col2. In this file-list window test the fixture sets Sort = 5 with a comment explaining it, and the header-click test compares against 2 and Col0. I'm retyping the record to ListSort, which holds a ListColumn and a SortOrder, plus a columnWidths array. The INI spelling then lives only in the settings store, which is better than keeping the ints and adding named constants, because invalid values stop being representable.

In this test the fixture becomes {Date, Ascending}. The header assertions compare whole ListSort values, which needs the defaulted operator==. The width check reads columnWidths[0], still 150. The expected sort after the near-border release is {Name, Descending}, the same meaning the old value 2 had under the sort <= 2 name grouping. The settings store must still read and write "Sort" and "Col0" as before, and its tests should pin that mapping.